When a calibration is cancelled partway, the Calibration operation reports it as an ordinary failure. The person sees "MONREG Error", "Stop CMD Error" or "Calibration Error", and sometimes the gauge drops to zero. Nothing says that they cancelled it or what state the tag is in now. That state can differ a lot: the tag may be unchanged, stopped, holding the constants of an unfinished calibration, or calibrated with its status not yet cleared. A cancel should end the calibration as Cancelled, name the step it interrupted and say what it left on the tag, as the other operations now do.

Right now every failed step in CalibrationRun goes through Fail. Fail stores the step's status text in m_failure, shows it, and for the stop and calibrate commands sets the monitor gauge to zero. Failed() then always returns Outcome::Failed with that text. A cancel from the reader makes the read, write or command call return false, just as a real error does. So it arrives as "Write CPN Error" or similar, and nothing is kept about how far the run got.

What to report depends on where the cancel lands. Before the first stop command the tag is untouched. During that stop it may or may not have stopped logging. After the stop it is stopped and has no constants yet. From the first calibrate command onward it holds the constants of an unfinished calibration, and that stays true through the convergence passes. At the finish it depends on whether the run converged and the tag set STARTMON. If so, the constants are written and only the status clear is missing. If not, the constants are still those of an unfinished calibration. The other operations already use a CancelTrail for this, together with CancelledStep and CancelText, so I want to reuse those rather than invent something for calibration alone.

I construct m_trail with the operation name "Calibration" and the left-unchanged text. Around each step I call Begin with the step as a cancel should name it, plus, where it differs, what an interruption mid-step leaves. After each step I call Done, passing the new resting state when the step changed it. The finish calls SetLeft once it knows whether the calibration is OK. The final status-register write only gets a Begin, because nothing follows it. I considered working out the state from the gauge value instead, but the passes repeat their writes and commands without moving the gauge. Keeping the description next to each step is clearer and matches how the other operations do it.

The cancel check goes inside Fail rather than at each call site. Fail asks CancelledStep whether the failure was a cancel. If it was, Fail records m_cancelled, takes the cancel's text as m_failure and returns early. That skips the ShowStatus and the gauge reset, because a cancel should leave the gauge where it stopped. Failed() then picks Outcome::Cancelled from m_cancelled. I still need to confirm two things. First, that FailPass and FailFinish go through Fail, or the cancel is lost in the passes and at the finish. Second, whether CancelledStep shows the text itself. The read code calls progress.say on its own cancel text, so calibration may need to do the same.

Both kinds of failure keep one string, m_failure, so its comment has to mention the cancel. The constants for the left states belong next to the file's other helpers. Some of the texts match the start and stop ones word for word, for example "the tag may have stopped logging". I keep them local for now, because they describe calibration-specific steps.

Tests should cancel at each step and check three things: the outcome is Cancelled, its text names the step, and the left state is the expected one. They should cover cancels before the stop, during it, after it, during a convergence pass, and at the finish for both the OK and the not-OK case. A genuine error should still give Outcome::Failed with the old text. For the stop and calibrate commands it should also still zero the gauge, while a cancel at the same step leaves the gauge unchanged.